The bank checker opens whatever is named bank.json and reads it whole. If that is a pipe, a device or a huge file, the build hangs or swallows it. Anything that is not a plain file, or is over a few megabytes, should be refused with a clear Bulgarian message before any of it is read. The build should also be told which files of a passing bank to compile into the program.

Today readBankFolder opens the file at the folder path with QFile and reads all of it. A FIFO blocks forever, a link to /dev/zero never ends, and a multi-gigabyte file is pulled into memory before the parser can refuse it. I will check QFileInfo first, refusing anything that exists but is not a regular file, and any size over a limit. The shipped bank is about 26 KB, so 4 MiB is generous, and it goes in the header as a named constant so the tests can use it. The file can still grow between the stat and the read, so I will read at most one byte past the limit and refuse if that byte arrives.

The checker becomes the build's only reader of bank.json, so it has to list the files that get compiled in. unusedFiles already builds that set by hand, so I will put it in one public helper, bankFileNames. It returns bank.json plus each named figure once, in question order, skipping empty figure names. Tests should cover a pipe, a link to /dev/zero, a folder, one byte over the limit, and exactly 4 MiB accepted.